Today the port keeps its own raw pointer to the event thread, and the thread sets that pointer itself while it is being built. Once the thread is stopped and frees itself, nothing can tell whether it has actually ended, and the port and thread can disagree about who owns it. The port-to-thread link should name the current thread and count threads still running, so that stop and close can be confirmed.

At present TCustomComPort holds FComThread. The TComThread constructor writes itself into that field, and StopThread calls Terminate and then clears the field under WaitMu. The thread frees itself on termination, so after StopThread nobody can say when it really ends. The port also reaches into a thread it no longer owns. I am moving ownership into TComPortLink. The link adopts the thread in the constructor and counts it as running, Release stops it and drops the name, and ThreadEnded decrements the count. With that, StartThread, StopThread and SetThreadPriority all ask FLink->Thread() and never keep a pointer of their own. Holding the count in the link, not the port, matters because the link is shared and can outlive the port, so a waiter can still see the thread end.

In StopThread I read the thread once, then call Release under WaitMu before clearing the mask, and I never touch the thread again because it may end at any time. In StartThread the catch no longer clears a field. If Start throws, the constructor itself has to release the thread and undo the count. The header field has to go. A test should confirm that a dispatching thread is named by the link and is in the dispatching state. After the handler is cleared, Thread() should be null and WaitThreadsEnded should succeed. A restarted thread should count as one and should be gone after Close.